Today the pty test harness has no way to make a serial line go away in the middle of a transfer, the way a USB adapter gets pulled or a cable gets cut. Because of that, nothing checks how the program reacts when a port fails mid-send. The harness should be able to drop the line after a chosen number of bytes. Tests can then confirm that the user sees one port error per transfer and that the send is reported as failed.

At present PtyPair closes its master only in the destructor. The PtyCard thread keeps reading until it is stopped. So the slave side never fails while a test is running, and a lost line can't be reproduced against the real serial code.

I'll give PtyPair a HangUp that closes the master, so the slave's reads and writes fail from then on. The destructor will call HangUp too. Two threads can reach it: the card thread hangs up while the destructor may run later. So master_ becomes an atomic that is swapped to -1, which means only one close ever happens, and MasterFd loads it atomically.

In PtyCard::Run, once total_ reaches the configured hangUpAfter_, I'll hang up and return, before answering those bytes. A value of 0 means it never hangs up, and the count has to be set before the first byte arrives.

On the coordinator side, the reader and the writer both report the fault. A test should therefore pin down that exactly one box appears per transfer, that it shows the EIO text, that the status bar says the send failed, and that a second transfer gets its own box.